Several vector test files, including the floating-point move and slide tests, have lines well past the project's column limit. There are long case-table rows, long SCOPED_TRACE message chains, long conditional expressions, and an enum and one-line helpers packed onto single lines. These files do not pass the formatter's check, and they are hard to read and to diff. I want them brought in line with the project's clang-format style, and behaviour must not change: every case, value, expected result and trace message stays exactly as it is.

The floating-point move and slide tests in this file work, but several lines are far wider than the rest of the code. In vfmv_f_s_boxes_element_zero_into_the_image, the zve64f row carries a trailing comment that pushes it past the limit. vfmv_s_f_takes_the_scalar_by_the_boxing_rule has a long quad row and a single-line SCOPED_TRACE that streams the isa, the sew field, and the image halves in hex. The randomized slides_against_the_model test builds f.fr(7) with one ternary between two float128_t initializers, and it picks the canonical NaN with a nested ternary on one line. The slide_checks table has one row, for the zve64f isa, that runs past the limit.

These lines do not match what the formatter produces. The fix is to apply the project's formatting rules, not to restructure anything. I could split the long tables into helper functions, or give the canonical-NaN choice a small lookup. But that would change the shape of the tests in a task that is only about layout, and it would make the output of the formatter harder to check. So I keep every token and let line breaks and indentation carry the change.

The formatter's choices are worth understanding so they can be checked. When a braced initializer row overflows, it keeps the leading elements together and continues on the next line with a one-space extra indent. That is why the zve64f row breaks before the final expected value, and the slide_checks row breaks before the sew field. If a trailing comment forces the break, it may instead put every element on its own line, as it does for the rv64imafdqcv quad row. The nested ternary for canon is aligned on its colons. The boxed ternary breaks before the colon. The long stream chains break before the << operators, and in the slide model test the first << drops to a new line under testing::Message().

The edge cases are about meaning, not layout. The canon chain has to keep its order: 16 gives 0x7e00, 32 gives 0x7fc00000, and anything else gives 0x7ff8000000000000. The boxed expression still ORs ONES << sew only when sew is not 64. Trailing comments such as "D in misa is enough" and "a quad" must stay attached to their rows, so that the meaning of each case does not drift. Trace messages must produce the same text, because they label failures, and someone may compare them against old logs.

The same style sweep covers the widening tests elsewhere. There, the funct6 enum is expanded to one constant per line, wvv and wvx get function bodies, and long worked_values rows are wrapped. That file should get the same check: same constants, same values. Other test files probably have similar long lines and may need a look as well.

As for testing, no new assertions are needed, because nothing in behaviour should differ. The check is that the suite builds and every existing test in vector_fmove still passes with the same case count. The formatter run over the file should also report no further changes, so that later edits do not bring these lines back as noise.